The secondary windows (text hashing, compare, compare files, log viewer) do not open in a predictable spot relative to the window the user is working in. The first opening should centre them on the active window. Later openings should leave them where the user last put them.

Each secondary form is shown through TSorvikForm's own setVisible with nothing that decides placement, so where the form first appears depends on the platform. I plan to override setVisible in TFormText, TFormCompare, TFormCompareFiles and TFormLogViewer. On the transition from hidden to visible, and only while an FPlaced flag is still false, each one calls a shared CenterOnActiveWindow helper and then sets the flag. Hooking setVisible catches every route to showing: show(), ShowAndRaise, and anything else. Gating on the flag means a close followed by a reopen does not pull the window back after the user has moved it. Each class needs FPlaced declared in its header, and the helper needs its own header.

The test gives an anchor widget a geometry inside the offscreen screen and waits for it to become active, then shows the text form. It checks that the two frame centres lie within a small Manhattan distance of each other. Exact equality would be too strict, because frame margins are known only once the window is shown. The test then closes the form, moves it, and reopens it with ShowAndRaise to check that the position is kept.